The command-line `convert` and `unspool` commands each carry their own copy of the code that runs files, works out the exit status and reports a failed run. Merge these copies so both commands behave the same. Also, no exception escaping a command should end the program without an error message.

Today `runConvert` and `runUnspool` each build a `CommandLineRunHandler` inside a try block and run their files. They flush `std::cout` and return `kExitOk` when `allDone()` holds, else `kExitSomeFailed`. The catch for `std::exception` flushes, calls `printError(error.what())` and returns `kExitSomeFailed`. The blocks are identical except for the activity word, the call in the middle and the settings preparation in `runConvert`. So I am moving that logic into one function in the handler's source file. It takes `force`, the activity and a `std::function<void(FileRunHandler&)>`. I prefer a `std::function` over a template because the body can then stay out of the header. The cost of the indirection does not matter for a one-time call per command.

`prepareSettings` in `runConvert` runs before the handler exists and returns its own status, so I keep it in `runConvert`. That puts it outside the helper's catch. To make sure nothing a command lets through goes unreported, `main` wraps the command dispatch in its own catch for `std::exception`, which prints the message and returns `kExitSomeFailed`. That catch does not flush `std::cout` first, which is probably harmless before any output, but it is worth a check. Tests should pin down three cases: exit 0 when every file is done, 1 when one fails, and 1 with a printed message when the run throws.